The frames-per-second figure counts every frame slot the loop steps through, even when nothing on screen changed and no picture was drawn. It should report only frames actually drawn, and a running total of drawn frames since start is also wanted.

Today `drawCounter` serves two purposes: it counts the frame slots stepped against `drawCap` in the current second, and it probably feeds `framesPerSecond` when the second rolls over. Once a slot can pass without the picture changing, those two numbers differ. I cannot reuse `drawCounter` for drawn frames, because the draw limiter probably times each slot from it, much as `limitFrameRate` uses `updateCounter + 1` to find when the next update is due. Changing what it counts would break the pacing.

So I keep `drawCounter` as the slot count and document it that way. I add a per-second `drawnCounter` and a lifetime `framesDrawn` as a `uint64_t`, so it does not wrap on long runs. The loop code still needs a look. It must raise both new counters only when a frame is really drawn, reset `drawnCounter` together with `drawCounter` at each second boundary, and take `framesPerSecond` from `drawnCounter`. A test should show that slots with an unchanged picture advance `drawCounter` but leave both drawn counters untouched.